The history retrieval functions report their outcome as a bare int: 0 for done, 1 for refused, 2 for no answer. Callers have to know those numbers, tests compare against literals, and nothing keeps an unrelated integer from being passed off as a result. The outcome should be a distinct, named result so that the meaning is explicit and mistakes are caught at compile time.

Today RetrieveHistory, GetAllHeaderBlocks, GetHeaderBlock, GetBufferRange and ReadDataBuffer all return int. The header comment says only "0, 1 or 2". The request layer maps those values through kCommandDone, kCommandRefused and kCommandNoAnswer, and its default branch passes any other int straight through. That default exists because a refused disconnect hands back the modem manager's own code. So "command result" and "modem code" share one int, and the compiler cannot tell them apart. I am moving the history functions to the same CommandResult enum (kDone, kRefused, kNoAnswer) that the scaling and value commands are switching to. The modem-code passthrough then needs its own explicit carrier in the write path, not a catch-all in the switch. Keeping int and adding named constants would leave the mixing possible.

Everything that consumes these returns has to change with them. ReadKind compares against kDone, the fuzz check accepts exactly the three enumerators, and the history tests assert kDone, kRefused and kNoAnswer in place of literals. The tests should pin each path down. A full first read gives kDone, an unanswered header gives kNoAnswer, and the range refusals give kRefused. The function bodies and the other callers still need a look so that every int comparison gets converted.